Several source files define private helper constants with the same short names, such as an icon size and a padding, in anonymous namespaces inside the same enclosing namespace. When translation units are merged into one, as a unity or jumbo build does, these clash and the build breaks. The code should compile that way without changing any drawing.

In this file the avatar's centred fallback icon uses a 24-pixel `kIconSize` from an anonymous namespace in `tessaly`. The sync queue delegate defines its own `kIconSize` of 24. Others reuse short names too: `kPadding` appears in the customer picker, the product delegates and the POS product delegate, and the picker also has `kPopupHeight`. Each is fine in its own translation unit. When files are concatenated, the anonymous namespaces of one combined unit share a scope, so these become redefinitions. That is probably why merged builds fail.

I want names that cannot collide, so I prefix each clashing constant with its owning class. A shared header of common metrics would couple unrelated widgets that only happen to use the same value. Excluding the files from unity batching hides the problem rather than fixing it. Names that don't clash, like `kPopupWidth`, `kRowHeight` and `kListPadding`, I leave alone. Values stay the same, so layout should not change. Longer names push some expressions onto wrapped lines, which is purely cosmetic. To check it, I build with translation units merged and confirm the avatar icon, queue rows, picker popup and product tiles still render the same.